The directory-entry assignment in WalkFolder wraps across two lines even though the whole expression fits on one line under the project's formatter settings. The code should follow the format the formatter produces, so that running the formatter leaves this file unchanged and future diffs stay free of whitespace noise.

In WalkFolder, a directory entry is stored under "D " plus the UTF-8 path. Its value is "attr=" followed by AttributeLetters of the attributes, then SecurityOf(path) if security is set and an empty string if not. Right now the statement breaks after the first concatenation and indents the conditional to line up under the string literal. That layout probably comes from a narrower column limit. With the current settings the formatter would instead break after the equals sign and put the whole right-hand side on one continuation line. I will take the formatter's output as it is rather than wrapping the line by hand.

Nothing changes in behaviour. The key, the value, the recursion that skips reparse points, and the file branch stay as they are. No test is needed, because the existing snapshot tests already cover this output. It is still worth checking whether other files have the same wrapping, so the whole tree gets formatted consistently in one go.